The riptool struct that test fixtures fill in to describe a generated RIP file is called RipSpec. It is being renamed, and every test and benchmark that builds synthetic .prn files must follow the new name so the suite keeps compiling. No file contents should change.

This fixture builds a large random .prn in a temporary directory. It fills a riptool::RipSpec with kWidth, kLines, four planes, two bits per pixel, 720 dpi each way and the Random pattern, then passes it to riptool::WriteRipFile. It then computes preview geometry and band bytes from the same constants. The struct is being renamed to RipLayout. The name is probably meant to say that it describes the file's layout: sizes, padding, header and truncation. I could keep a RipSpec alias, but callers are few and all in tests, so renaming every use is cleaner. The local variable also becomes layout, so it does not read as a leftover.

The other fixtures and tests need the same edit. That includes the benchmark setUp, the writeRip helpers, the header tests using FileSize and MakeHeader, and the riptool tests' write helper. Field names and values stay as they are, so the generated bytes should be identical. The existing tests, which compare exact sizes and seeded content, already cover this, and no new test is needed.